When a program stopped with Ctrl-Z is resumed with `bg`, it currently keeps running in the background. When the user later runs `fg`, it gets no second continue, so its terminal modes, colours and redrawn prompt line are never restored. A backgrounded resume should leave the terminal alone and stop the job again, so that `fg` brings everything back.

Right now `set_again`, the continue handler, clears `modes.stop_owed` and restores state only if `in_foreground()` holds: it reapplies `modes.own` with tcsetattr, writes the green-on-black sequence, and redraws the line. In the background it does nothing, and the job simply runs on. The comment assumes `fg` will send another continue, but a job that is already running probably gets none, so the restore never happens. The fix is to make the background case act as the job's next terminal read would: stop itself. I'll raise SIGTTIN from the handler, restore errno, and return early. Raising from inside the handler should be fine, since raise is async-signal-safe. I'd rather not restore anything from the background, which would write to a terminal the job doesn't own.

A test should run the program, press Ctrl-Z, then `bg`. It should check that the job shows as stopped again and that the terminal is untouched. Then `fg` should bring back the modes, the colours and the redrawn line. The foreground continue path stays as it is.